The graph-style dialogs and the main window still go by opaque names such as TForm1, TForm2, TForm3 and TForm4, with headers like Marlox_Unit2. Their include paths also sit at the top level. That makes the tests and the code hard to read and navigate. The forms should carry names that say what they are: the main window, the titles dialog, the axes dialog and the lines dialog. The UI headers should live together under a ui/ directory.

Right now this titles-dialog test includes "graphs/Marlox_Unit2.h" and a set of "platform/..." headers. It aliases Row from TForm2::Row and declares that type as a Qt metatype. Its w() helper returns a TForm1 reference from the fixture's window. None of that tells a reader which dialog is under test. The header comments already describe these forms as the titles, axes and lines dialogs. I want the type names and paths to say the same thing: TForm1 becomes MainWindow, TForm2 becomes TitlesDialog, TForm3 becomes AxesDialog, TForm4 becomes LinesDialog, and the headers move under ui/graphs/ and ui/platform/ with descriptive file names.

I'm keeping this a pure rename. The global Form2, Form3 and Form4 pointers stay, and so does every behaviour, so the tests can prove nothing moved. The one visible side effect is that anything recording a dialog's type name changes too. The lines and axes tests compare fixture.dialogs.shown.last().text against the class name, so those expectations become "LinesDialog" and "AxesDialog". The titles test probably has a similar check that needs a look. The Q_DECLARE_METATYPE declarations have to follow the new nested enum names. The reset test has to use TitlesDialog::Row and LinesDialog::Line. The fixture header, the build file's include paths and the sources themselves also have to change, and I still need to check them. The existing assertions should pass unchanged apart from those class-name strings.